When an end-to-end call test against the phone's window fails, nothing is left behind to show why. There is no phone log and none of the audio the baresip peer received or sent. A flaky failure then cannot be explained after the run. On failure, this fixture should report the phone's evidence and keep bob's recordings, the same way the other call tests are starting to do.

This fixture starts an Xvfb display, the phone, and a baresip peer called m_bob. TearDown stops bob and the phone and closes the display. A failure tells us only what the individual asserts stream, such as m_phone.Log() after the window search. The other call suites are gaining a vtest::CallEvidence that watches the phones, keeps baresip's "dec" and "enc" recordings, and reports when the test failed. I want the same here. The evidence object becomes a member, and it is watched right after m_phone.Start succeeds. It gets a Keep callback that collects bob's recordings lazily, so the file list is read at report time and not when the call starts.

The order matters in two places. TearDown calls m_evidence.ReportIfFailed() before stopping bob and the phone, so the report sees them while they still run. The member is declared after m_bob and m_phone, so it is destroyed before them. I'll note that in a comment. If Start fails, the phone is never watched and bob is not kept either, which is fine. A test should fail on purpose and check that the phone log and bob's recordings appear.